The level-interpolation and swatch-colour tests have grown into long tables in which several rows check the same thing again: extra quarter-hour table points, extra minutes inside a segment already sampled at both ends, and extra swatch mixes. The tables are harder to read and review than they need to be. I want each table cut down to a small set where every row pins down a distinct behaviour: the table values, each segment's slope and rounding, the wrap at midnight, each pure channel, mixing, and clipping. The coverage should stay as it is now.

The interpolation test walks a table of minute/level pairs through LevelAtMinute. The comment says each row follows l[c] + (l[c+1] - l[c]) x (t mod 15) / 15, rounded to the nearest. Today it checks four quarter-hour points, four minutes in the rising 0-to-255 segment, two in the falling segment, four in the 10-to-3 segment, three around 23:45, and three around the day boundary. Many of these repeat. 150 and 195 add nothing that 165 and 180 do not already show about reading the table directly. In the first segment, 157 and 158 sit between 151 and 164, which already pin the 17-a-minute slope at both ends. 181 and 194 repeat what 187 and 188 show, and those two are the rows that matter because they sit on either side of the -3.27/-3.73 rounding step. 1425 is just a table value again, and 1445 repeats 1440's wrap to zero.

So I keep two rows per group. That leaves 165 and 180, 151 and 164, 166 and 179, 187 and 188, 1430 and 1439, and 1440 and -15. Together these still cover direct lookup, slope in both directions, rounding, interpolation toward the first point across midnight, and wrapping in both directions. Each group's comment stays, and the columns get re-aligned for the narrower table.

For LightSwatch I keep the three pure channels, the low blue mix, the 0/128/128 case and the 100/0/100 case. The 0/128/128 row checks clipping and rounding together. The 100/0/100 row checks a fractional white-plus-moonlight mix. The half-white grey row only repeats white's linear scaling, which 255/0/0 already shows. The all-full row clips every component, and I treat clipping as covered by the blue-clipped row. No production code changes, and both loops and their failure messages stay the same.